The Westinghouse test file opens each test body with the brace on the same line as the TEST macro, while the project is moving to putting the opening brace of functions and tests on its own line. The file should follow that brace style so it reads like the rest of the code and formatting stays consistent across files.

Each TEST in this file puts its opening brace at the end of the header line. That includes FactorIsOneHundredPlusTheFourClasses, ListsHoldTheirClassesInOrder and PositionOutsideAListHasNoPercentage. The other sources being touched alongside it, the clock and time-box tests and the frmTimeStudy form builders, are switching function and test definitions to a brace on its own line. This file is the odd one out. It has no logic problem, only a layout mismatch.

I will move only the brace after each TEST header and leave every assertion alone. The bodies, the local Case struct and the expected values of classTexts and percentAt all stay as they are, so what the tests check does not change. Braces inside bodies, such as the struct and loop blocks, keep their current style, which matches how the other files treat inner blocks. Probably the formatter configuration should be checked so it produces this layout on its own. No new test is needed, since behaviour is unchanged and the existing tests simply have to keep passing.